The game core can return to the menu and lay out the splash screen, but it cannot yet run or draw an actual round. There is no round flow (kills, deaths, the kill slow-down, co-op revival), no weapons or camera, no background grid, HUD, arcade menu, game-over or pause screens, and no mouse or stick steering. We want a round to play and draw from the core. An Easy round with the grid off should stand on its mode colour, and with the grid on some cells should show a darker shade. A requested screenshot should save the frame exactly as drawn.

Today the core class declares setup, returnToMenu, layout, the splash and pad-button drawing, updateMainMenu and buildPalettes. It holds the world containers (foes, asteroids, black hole, sparks, walls) and the screens and trackers, along with a block of round tunables. Nothing in it steps the world, resolves a kill, moves a camera or draws a layer. So a round cannot start or be seen, and the pixel-level behaviour we want to test has nothing to run through.

I'll keep to the design the header comment states, one object holding the whole game, rather than splitting rounds or rendering into separate classes. The screens and trackers already live here as members, and tests reach into the core directly: they set backgroundTiles, debugOverlay and a player's score, then call draw. So the new state goes in as public fields. That covers camera, zoom, the tile grid parameters and view box, shakes and flashes, the multikill chain, the arcade-menu slide and button rectangles, game-over and pause buttons, and kill-sequence and end-of-round state. The callable round flow and screens are public too. The per-frame world step is private helpers: stepShips, stepWeaponChains, stepAsteroids, stepFoes, stepWalls, stepMissionHooks and endRound. updateWorld and updateView are the public entry points. The core also gets a SpawnDirector member, which setup configures in Intro, and a blackHoleActive flag.

Weapons become twelve WeaponParticle pointers and twelve Springs per player slot. That follows the raw-pointer ownership the core already uses for foes and asteroids. The destructor deletes each particle and nulls the slot, so a partial round start or a second teardown cannot double-free. weaponCount caps a slot at the weapon limit for its ship type. The kill sequence keeps the victim index, and for a foe victim it also keeps the Foe pointer. Foes get removed during a frame, so an index alone could end up pointing at a different foe. The pointer is cleared once the foe is gone. startKillSequence returns false when a sequence is already running or the victim is gone or dying, so a second hit in the same frame does not restart the zoom.

Some tunables get clearer names. foeKillScoreStep and foeKillSparkCount become killPoints and multikillPoints, both floats, and killZoomFactor becomes killZoom. Setup assigns the new names with the same values. backgroundBlend's default drops from 0.95 to 0.8. This probably changes how fast the background colour moves toward its target, so I need to check that the blend code reads it the way I expect. The multiplayer screens (lobby, match settings, death-match HUD, awards, stats, level select) get declarations but stay empty for now. matchEndTime stays at its full 5 seconds until the closing countdown begins. shipAborted records aborted ships so a Hardy ship loses its spare life.

Other code must follow. Several screen setups now take the font and trackers: statsScreen, leaderboardScreen, scoreSubmitOverlay, and achievementTracker with statsTracker. layout has to build the button rectangles from font bounds. The colour-blind switch must pass the foe colour on to the leaderboard highlight. The header needs the includes for SpawnDirector, Spring, WeaponParticle, ofRectangle and ofVec2f.

Tests should use a real window. An Easy round with tiles off should read 29,26,35 at four points near the corners. With tiles on, some cells along the top row should be darker and none should have a higher blue value than the base. A requested screenshot should clear the request and write exactly one pic_*.png into data/screencaps at 960 by 960, and its pixels should match the screen.